The popup kind is passed around as a bare integer. Tests, the fuzz check and the notice titles compare it against literal numbers 1–4. I want the kind handled as the message's named kinds everywhere, so the code reads by meaning and no longer hard-codes magic numbers that can silently drift.

S_PopupMessage already declares a Kind enum with POPUP_NONE and the four announcements, but kind() returns int32_t. Callers therefore fall back to numbers. The demo simulation test keeps its popups in a std::vector<int> and asserts 2 ≤ kind ≤ 4. popupTitle takes a long and switches on 1–4. popupReceived tests for 1 and 4. The fuzz harness checks 0–4. Making kind() and m_kind return and store Kind lets each of these name POPUP_NEW_PROSPECT, POPUP_NEW_EXCEPTION and the rest directly.

Kind has int32_t as its underlying type, so ordered comparisons between named kinds still work. That lets the simulation test keep its range check, now from prospect to exception. In popupTitle I switch over every enumerator and return empty after the switch instead of using a default, so the compiler can warn if a kind is added later. The notifications header has to include S_PopupMessage.h instead of forward-declaring the class, because the signature now needs the nested type. The decode table test's struct field also becomes Kind.